The output sample history that feeds the spectrum display costs more than it should on the audio thread. Every frame pays a modulo and two separate atomic stores, and the reading thread pays the same per frame. Each sample is also its own atomic, so a copy that races the writer can pair a left sample from one write with a right sample from another. I want the history to hold and hand out whole stereo frames, never a mixed pair, and to do less work per frame. Its behaviour otherwise stays the same: silence before output starts, and overwritten stretches refused.

Today the history is a ring of kFrames × 2 `std::atomic<float>`. `append` works out `w % kFrames` for every frame and stores left and right as two relaxed stores, writing 0.0f when `src` is null. `copyEndingAt` checks its distance from the writer, then loops frame by frame. Each frame gets the same modulo, a branch for frames before output began, and two relaxed loads. The atomics keep each sample whole, but nothing ties the two halves of a frame together. A copy racing the writer can take an old left and a new right.

My fix is to store each stereo frame as one `std::atomic<uint64_t>` and move the two floats in and out with `memcpy`. Then a racing copy sees either the whole old frame or the whole new one. The `memcpy` goes the same way on both ends, so byte order makes no difference and the floats come back bit for bit. A seqlock or per-frame version counter would also stop the mixed pairs, but the writer and reader would both pay for it. One 64-bit word per frame is cheaper and fits the relaxed-atomic model already in place. I still need to check that `std::atomic<uint64_t>` is lock-free on the targets we build for. A lock inside it would be bad on the audio thread, so a static assert on `is_always_lock_free` is probably worth adding.

For speed, I split both loops into runs up to the end of the ring. Each run starts at `w % kFrames`, is `min(frames, kFrames - at)` long, and is then a plain indexed loop, so the modulo is done once per run and not once per frame. A null `src` stores a zero word, which is two +0.0f floats, the same as before. In the copy, the leading frames before output began, `frames - end` when `end < frames`, are filled with zeros up front. That takes the branch out of the inner loop. The first real frame is `end + lead - frames`, which matches the old `end + i - frames` at `i = lead`. Both refusal checks, before and after the copy, keep their current form.

The header comment needs to say that a frame is now one 64-bit word, and the member becomes `frames_`. The public interface does not change, so the spectrum code that calls `copyEndingAt` should not notice.

Tests should cover these cases:
- An append that wraps past the end of the ring.
- A null `src` giving zeros.
- A copy whose span crosses the wrap point.
- A copy with `end < frames`, where the lead must be exact zeros and the rest the first written frames.
- A bit-exact round trip that includes negative zero and NaN payloads.
- The refusals still returning false when the writer is too close or has lapped the requested stretch.